The plain DXF stream readers, text and binary, pay a cost on every record even when no diagnostic is ever produced. Each 0 pair copies the record name into a string, and each 5 or 105 pair parses the handle. The record name and handle are only needed when a diagnostic is built. Reading should avoid this per-record work, and diagnostics must still report the same offset, line, record type and handle.

Today both readers keep a `DiagnosticContext context_` and feed each string pair through `track_record`. On a 0 code, `track_record_slow` assigns the text into `context.record_type`, which is a string copy, and resets the handle. On a 105 code, or a 5 code outside a DIMSTYLE, it runs `parse_handle_text` straight away. The byte offset and line are also written into the context for every pair. `diagnostic_context()` then just returns that copy. All of this is wasted unless something asks for a diagnostic.

I plan to keep only the raw texts and build the context lazily. Each text is either borrowed or owned. Most values are views into the input that live as long as the stream, so those can be borrowed without a copy. Decoded values are local strings, so I have to copy those. I also can't borrow from a member of the reader, because a moved stream would then leave a dangling view. The callers need to pass a `lasting` flag: true for raw views and false for decoded text. Whether the record is a DIMSTYLE becomes a flag set when the 0 pair arrives. Parsing the handle moves into `context()`, so a malformed handle now only matters when a diagnostic is asked for. The readers keep `pair_offset_` (and the text reader also `pair_line_`) separately, and `reset()` clears them along with the tracker. Tests should check that the handle is correct after 105, that a DIMSTYLE's 5 is not taken as the handle, that the handle clears on a new 0, that decoded texts are tracked, and that a moved reader still reports the right context.